Saving a ROM writes over the file with no way back. One bad save, or one wrong edit that gets saved, loses the league for good. A backup copy of the file should be kept before it is first overwritten. It should still be possible to save without one by passing --no-backup. For this to work, old backups must be found and pruned. Two different paths to the same ROM (through "..", a symbolic link, or on Windows a different letter case) must also be seen as one file. Otherwise a file gets backed up twice, or an in-place save is missed.

The file layer can already make folders, read, and write through stamps. On Windows, `finalPath` follows a reparse point to the file the system resolves it to, so a write goes through a link. It cannot list a folder's files, remove a file, or give one canonical name for a path. The backup work needs all three. The store has to see which backups exist, probably to drop old ones, and has to delete them. The session has to remember which files it has already backed up in this run. The command line has to decide whether `-o` names the ROM itself, which it does by comparing the two paths' canonical names. Comparing raw strings fails as soon as a user writes `./rom.bin` against `rom.bin`, or reaches the file through a link.

For the canonical name on POSIX I use `realpath` with a null buffer, free the result, and return it. That resolves links, ".", "..", and makes the path absolute, but only for a path that exists. For one that does not, such as a Save As target, I fall back to `fs::absolute` plus `lexically_normal`. If even that errors, I hand back the path untouched rather than failing, since callers only compare names.

On Windows, the loop inside `finalPath` around `GetFinalPathNameByHandleW` already does the hard part. It also yields the letters in the case the folder keeps, which matters because the file system ignores case. I split that loop into `finalName`, which returns the wide name or an empty string when the handle or call fails. I also split out `plainPath`, which strips the `\\?\` and `\\?\UNC\` prefixes. `finalPath` keeps its behaviour: paths that are not reparse points come back unchanged, and link paths resolve as before. `fullPath` then uses `finalName` for every existing file. When the file does not exist, it falls back to the form `win32Path` produces, stripped of its prefix; I expect that form to be absolute already but should confirm. Reusing this loop, rather than `std::filesystem::canonical`, keeps one code path that goes through `win32Path`'s long-path handling.

Listing on POSIX uses `opendir`/`readdir` with `fstatat` on the listing's own descriptor. The flags are 0, so links are followed and a link to an ordinary file counts. Only `S_ISREG` entries are kept, which drops "." and "..". On Windows, `FindFirstFileExW` with `FindExInfoBasic` over `folder\*` skips anything with the directory attribute, which covers "." and ".." too. Both return an empty list when the folder cannot be opened, and the header says the order is unspecified. `removeFile` counts a file already gone as success, via `ENOENT` or `ERROR_FILE_NOT_FOUND`. This matches "Ok when no file is left under the name". `errno` is read only after `unlink` has failed, because of the short-circuit.

Elsewhere, the header gets the three declarations. `Session::writeOut` keys its backed-up set by `fullPath`. The CLI parses `--no-backup` and decides in-place writes by comparing `fullPath` of the output and the ROM. The readers `readInput` and `writeWhole` move where the save path can share them.

Tests should pin these down:
- Two routes to one file give the same `fullPath`: through "..", through a symlink, and on Windows through different case.
- A missing file gives an absolute, normalized name.
- `filesIn` lists only ordinary files and returns nothing for a missing folder.
- `removeFile` deletes the file and reports Ok for a file that never existed.
- `finalPath` still returns a plain path unchanged.